The code that saves a page bitmap to a BMP file carries its own private helpers. One is a file-descriptor wrapper that closes on destruction. The other is a write loop that retries on interrupts and writes in large pieces. Other parts of the project probably need the same kind of plumbing, and keeping a private copy here means duplicated logic that can drift. The BMP writer should use the project's shared file I/O facilities instead. Its behaviour stays the same: create or truncate the file, write the headers and pixel rows, and report failure if any write or the final close fails.

Right now this file defines, in its anonymous namespace, a FileDescriptor class and a WriteAll function. FileDescriptor owns an int, closes it in the destructor, and offers an explicit Close that reports whether ::close succeeded. WriteAll loops over ::write in chunks capped at kWritePiece (0xA00000). It retries on EINTR and fails on any other negative or zero return. WritePageBmpFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes the BITMAPFILEHEADER, the BITMAPINFOHEADER, then view.bits for biSizeImage bytes, and returns 1 only if all writes succeeded and the close succeeded.

This is generic descriptor plumbing, and it belongs in platform/file_io.h. I want to include that header and use qb::UniqueFd and qb::WriteAll from it. Then the local class, the local WriteAll, kWritePiece, and the cerrno and unistd.h includes can all go. fcntl.h stays because ::open is still called directly here. I'm keeping the open flags and mode exactly as they are. With a shared UniqueFd I expect a boolean test for validity and a lowercase close() that returns success. If the shared WriteAll takes a const void* pointer, the reinterpret_casts to uint8_t* are no longer needed. I still need to check that the shared WriteAll really retries on EINTR and treats a zero-byte write as failure, the way the local one does. I also need to check that UniqueFd's close() reports ::close failure and leaves the object empty, so the destructor doesn't close the descriptor a second time.

The ordering matters. The close result is still evaluated even when a write failed, so the descriptor is released on every path. A failed open returns 0 before any write happens. The expression "fd.close() && ok" always runs close first, which keeps that guarantee.

A test should write a small bitmap to a temporary path and check the exact output. bfType must be 0x4D42, bfOffBits must be the sum of the two header sizes, and the file size must match bfSize. A second test should confirm that an unopenable path returns 0. If the shared helpers have their own tests, those should cover EINTR retry and chunking, not this file.